Typed in and out points, whether set through scripting or with VTRSETINPOINT and VTRSETOUTPOINT, are read at the picture's rate and the recording's drop-frame setting, not at the deck's. So a point that names a real label on the deck can be refused or misread: ':' on a drop-frame deck is not taken as the label the deck shows, and a 25 fps deck under a 30 fps picture reads typed labels wrongly. Points typed before any deck has answered are also accepted at a guessed rate. Typed points should be deck labels, read at the deck's rate and numbering, and refused with a clear reason until a deck has reported its rate.

Today setCapturePoint in the scripting device and setPoint in the remote commands both hand the text to capturePointFromText with the target's framesPerSecond() and dropFrame(). Those values come from the picture and the recording settings. Marked points go through deckTimeCodePoint, which takes the deck's label but uses the picture's rate whenever it rounds to the deck's. So a point typed by hand and a point marked from the same deck label can end up in different numberings. The controller's framesPerSecond() also starts at a default of 25.0 before any deck has given its device type, so a point typed early is silently read at a guess.

I want one rule, the rate of the deck's labels, and I want marking and typing to share it. A 525-line deck reports 30, so I compute the label rate in one place. Anything that does not round to 30 keeps the deck's rate. A non-drop deck under a picture of exactly 30.0 is 30. Everything else near 30 is 29.97. deckTimeCodePoint uses this too, and a deckPointRate() returns it together with the drop flag, or nothing until SerialVTRController has a rateKnown flag set. deckPointFromText refuses with "cannot be read yet..." when there is no rate. The remote target gets a virtual capturePointFromDeckText that keeps the old behaviour by default. LumaphoreController overrides it and refuses when there is no engine. The batch-capture deck's pointRate() should also prefer the deck rate, so batch records agree.

There are edge cases to handle. On a drop-frame deck, a ':' point should become the ';' label it names. ":29" is a valid frame at 29.97, but ":30" must be refused as "is not a time code at 29.97 frames per second". A 25 fps deck has to refuse ";" with the drop-frame message, and it has to refuse frame 28. After the deck changes standard, the next typed point must follow the new rate without any reconnect.

The test needs to pin down several things. It should check the refusal text before any deck has connected. On a drop-frame deck it should check the resulting labels and a rate near 29.97. After switching to the 625-line standard it should check both refusal messages and one accepted point at exactly 25.0. The remote drop-frame test also gains a case typed with colons, which VTRINPOINT should answer in the ';' form.